When a document is built from the engine, the list of reach names is filled inline and assumes a display model always exists. Reach-name building should be reusable on its own, and a missing display model should give an empty list instead of a crash.

Right now BuildFromEngine clears ReachNames and loops over DisplayModel->ReachNumbers to make a "Reach N" label for each reach. It never checks DisplayModel, so a null model gets dereferenced. The logic also sits inline, while the other derived lists each have their own builder: BuildProfileVariableList, BuildOutputNodeList and BuildHydrographVariableList. That means nothing else can refresh reach names without copying the loop.

I'll move it into a member, BuildReachNames, to match those builders. It clears the list first, then returns early if DisplayModel is null. The clear has to come before the guard so old names never survive a reset. BuildFromEngine calls it at the same point it fills the list now, so the order relative to the other builders stays the same. The header needs the declaration too.

Other places that change the display model probably should call the new method as well, and I still need to check them. Tests should cover two things. With a null DisplayModel, ReachNames ends up empty. With reach numbers present, it holds one "Reach N" entry per reach, in the same order.